Two display problems show up on our light windows. First, a dimmed frame title still looks the same as a normal one under some styles, such as Fusion, so users can't tell it is greyed out. Second, after one of the choice switch's buttons is unselected, it keeps a copy of the parent palette instead of going back to the switch's own colours. Both should look right under every style.

SectionBox::paintEvent sets opt.textColor to the disabled window-text colour when dimmed_ is set, and to color_ when that is valid. Fusion probably ignores textColor and draws the group-box title from the option palette's WindowText, so the dimmed title keeps its normal ink there. I will compute a single title colour, either the disabled WindowText or color_, and when it is valid write it into both opt.textColor and opt.palette's WindowText. That covers whichever field a given style reads. When color_ is invalid and the title is not dimmed, neither field is touched and the style's default stays.

In ChoiceButtons the toggled handler always copies the parent widget's palette. Only when on is true does it swap Button/ButtonText for Highlight/HighlightedText, and in every case it sets the copied palette on the button. So a button that is turned off still carries an explicit palette taken from the parent. Resetting it to an empty QPalette() on off is cleaner: the button then inherits its colours again.

For a test, checking titleDimmed() proves nothing about what gets drawn. Instead I will grab the title strip, about one font-height tall, before and after dimming and compare the darkest grey value. The dimmed ink should be clearly lighter, by more than 40 levels. The lamps inside the frame should stay enabled.